When teldra takes over the root window, the root should show the default desktop tile: a two-grey pattern, with its first two pixels being 0x999999 and 0xa0a0a4. That is how users see that the session owns the screen. Nothing verifies this today, so the background could regress unnoticed.

The session test for TeldraTest already checks several things: that we own the root, that the desktop command starts with the right environment, that signals are not ignored, and that public_html gets made. It says nothing about what the root window actually displays. The default tile is the most visible sign that the window manager has taken the screen, and the appearance code around splash and tile choice is being touched alongside this. I want one pinned check on the real pixels.

The simplest check reads back a 2×1 region at the root's origin using XGetImage in ZPixmap format. It then compares XGetPixel against 0x999999 and 0xa0a0a4, which are the two greys the tile should hold. That needs X11/Xutil.h for XGetPixel and XDestroyImage. The image must be freed, and a null image should fail with ASSERT rather than crash.

Exact pixel values assume a 24-bit TrueColor visual on the test server, which is probably what the fixture starts. The check must also run after the tile has been set, so it goes after the startup waits that are already in place.